When adding a group or a type of institution, the text prompt has a title but an empty label next to its input field. The user sees a bare box with nothing saying what to type. The prompt should label the field with the name of the group or type being added.

Right now InstitutionTypes::addGroup and addType call m_prompter.askText with a title such as "Введите название добавляемой группы". The label and default arguments are both passed as empty braces. The dialog therefore renders its input with no caption. The fix is small: pass a label string as the second argument, "Название добавляемой группы:" for groups and "Название добавляемого типа:" for types. The default stays empty because there is no sensible starting name.

I could reuse the title text as the label, but then the same sentence would appear twice. A short noun phrase ending in a colon reads like an ordinary form field. The handling of the result stays the same: a cancelled prompt or a blank or whitespace-only name still returns std::nullopt before writeOne runs. A test with the scripted prompter could check the label passed for each prompt, if the prompter records labels. That still needs a look.